The sources are not laid out the way the project's clang-format configuration lays them out. Lines run past the column limit, and short ifs are split where they could fit on one line. A format check, or an editor that formats on save, would keep churning these files. The wanted outcome is that running the formatter over this file changes nothing, and that behaviour stays exactly the same.

In get_output_path, the if (error) guard that returns a Result failure naming place.app_directory is split over two lines, even though the formatter wants it on one. In run_opener, the message for a nonzero exit_code is a single long concatenation that goes past the column limit. I'm making both match the formatter's output, joining the guard and wrapping the message before the closing ")". The string built is unchanged. I'm not reworking the logic or the messages, because the goal is only that the formatter leaves the file alone, so the next real change has a clean history.

The sibling files get the same treatment: aligned array initialisers, include order, and clang-format off/on around the hand-aligned token table. There is nothing behavioural to test. Building the project and getting a clean run of the format check is the real verification, and the existing tests should still pass unchanged.